The benchmarks can report only whole-process CPU time, so they cannot measure per-request CPU cost on the calling thread or inside a child service such as the reference server. Latency percentiles are also computed inside a single benchmark. Other benchmarks need both, so both should be shared.

Today the bench support code gives processCpuTime, which adds ru_utime and ru_stime from getrusage for this whole process. That is too coarse when I want the CPU spent by one thread, or by a service running as a child process. The event-latency benchmark keeps its own percentile helper, a nearest-rank pick over a sorted copy. I am adding cpuMicroseconds(clockid_t), which reads clock_gettime on whatever CPU-time clock it is given. That covers CLOCK_THREAD_CPUTIME_ID, CLOCK_PROCESS_CPUTIME_ID, and the clock that childService::cpuClock gets from clock_getcpuclockid. One function then serves all three cases. The alternative would be a getrusage variant for each case, and that cannot reach another process. The value is a double in microseconds, built from tv_sec and tv_nsec.

I am moving percentile into the support file unchanged and adding <algorithm> for std::sort. The event-latency benchmark then calls bench::percentile. The helper still takes its vector by value, so the caller's order is kept. An empty vector is a precondition violation, and the header says so. A fraction of 1.0 picks the maximum. A test should check that rank rounding and that the result is the maximum at 1.0. It should also check that cpuMicroseconds increases on the thread clock after some busy work.